The step-through page embeds the Graphviz SVG of a network and needs to find each node's shape in it by node number, the same way it already finds edges by their ids. Today the nodes written to the DOT output carry no id, so the page has nothing reliable to look them up by. Every node, pinned or not, should get the id n followed by its number.

WriteNodes has two paths. Unpinned, it prints each node as a bare number, and node 1 gets a filled style bracket. Pinned, WritePinnedNodes prints a pos attribute scaled to the drawing, with the same fill on the first node. Edges already carry ids like e1, but nodes carry none. Graphviz probably gives its own ids in output order, so those are not something the page should depend on. Setting an explicit id of the form n<number> lets it reach the SVG group, where the page can look it up directly.

For the unpinned path, every node now gets a bracket holding the id. Node 1's fill then follows after a comma instead of opening its own bracket. The pinned path puts the id before pos, and the number is k + 1 because the positions are zero-based, so it must match the node label. The comment on WriteNodes should say pages rely on this id. Tests need to pin down the exact text on both paths: node 1 as id then style, plain nodes as just the id, and pinned node 1 as id then pos. The pinned test's expectations for nodes 2 and 3 still start with pos, so they also need a look, since those nodes will now lead with their id too.